The console tests keep their own copy of the "replace the first occurrence of some text, and fail if it is missing" helper. The project-file test support has the same job. They should share one implementation so both suites behave the same and cannot drift apart.

Right now `Replaced` does the work itself. It searches for `from`, raises a non-fatal `EXPECT_NE` failure naming `from` when the text is absent, replaces the first match if there is one, and returns the text. The project-file test support probably has an equivalent `projtest::Replace`, so this logic is duplicated. Any tweak to how a missing pattern is reported would have to be made twice.

I'll keep `Replaced` as a thin wrapper that includes `support/ProjectFileSupport.h` and forwards to `projtest::Replace`, moving `text` in. I prefer this to renaming every call site: the console tests keep their familiar name and the comment that documents the contract. I still need to check that the shared helper keeps exactly that contract. It must replace only the first occurrence and must still flag an absent `from` as a test failure rather than silently returning the text unchanged. Otherwise a mistyped pattern would let a test pass without editing anything. The existing console tests should keep passing unchanged, and a deliberately missing pattern should still show up as a failure.